Extraction on Windows does not stay inside the output folder. An existing junction or symbolic link in the output tree is followed, so files can be written or truncated wherever it points. An entry whose name resolves to the archive being read, even through a different letter case, short name or hard link, truncates the archive mid-read. A file left at an entry's path is opened over rather than replaced. Extraction should write only beneath the chosen folder, never through a link, never over its own input, and should leave no partial file when an entry fails.

Today `CreateOutputFile` takes a full path and calls `CreateFileA` or `CreateFileW` with `CREATE_ALWAYS`. Under the exclusive `outputFileLock` it records the path in `outputFilePath` or `outputFileWidePath` and sets `outputFileOpen`, so the interrupt path can delete a half-written file. `OutputFileFinished` only clears the flag. Failed entries are cleaned up separately through `RemoveFile`, which calls `_unlink` or `_wunlink`.

The problem comes from `CREATE_ALWAYS` without `FILE_FLAG_OPEN_REPARSE_POINT`. Whatever stands at the path is opened and truncated, and a symbolic link or junction is resolved first. A link left in the output tree therefore sends the write somewhere else. An entry that happens to name the archive's own file truncates the input while it is still being read. Nothing ties the call to an output folder, so there is nothing to check against.

I will introduce an opaque output-folder object that holds the folder's text and a short list of protected file identities. Callers take those identities from open descriptors using volume serial number and file index. The comparison has to be by identity, not by name, because letter case, 8.3 short names and hard links all reach the same file under different text. For creation I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` rather than checking first and then opening with `CREATE_ALWAYS`, since that check-then-open would leave a gap between the two steps. `CREATE_NEW` fails on anything present, a dangling link included. On "exists", I look at what is there. If it is protected, or a real folder, creation fails. Otherwise I remove the non-folder: a file, or the link itself via `DeleteFile` or `RemoveDirectory`, never its target. Then I try again, for a bounded four attempts, and if the thing vanished in between I simply retry.

A few edge cases need care. A joined path that does not fit `PATH_TEXT_SIZE` must fail rather than truncate. An empty folder text means the current directory; a non-empty one must exist. The protected count is clamped to `MAX_PROTECTED_FILES`. For directories, if `MakeDirectory` reports `EEXIST` and the existing level is a reparse point, I report `ENOENT`, so the caller treats it as a missing level and does not descend. This check covers only the named level, so the caller probably has to call it once per level from the top, and I need to confirm it does. The lock still spans creation and the recording of the path, so the handler learns of a file only after this run made it. `outputFileWidePath` is filled by the wide call itself, while `outputFilePath` is copied only in ANSI mode.

`OutputFileFinished` gains a keep argument. Discarding a failed entry then happens under the same lock that guards the interrupt path, and `RemoveFile` can go. Every caller of the old create, finish and remove functions needs updating, along with the header's declarations, the identity type and the size constants. The POSIX counterpart probably needs the same interface, which still needs a look.

Tests should pin down several behaviours. An entry beneath a junction in the output tree is not written through it. A symbolic link at an entry's file path is replaced, and its target stays unchanged. An entry reaching the archive by different case, or through a hard link, is refused and the archive stays intact. An existing plain file is replaced. A folder standing at a file's path makes creation fail. An overlong path fails cleanly. A failed entry, finished with keep false, leaves no file behind.